When Orbiscope is asked to open a scene it refuses, for example because "File format is invalid!" or "Version Missmatch !", it shows the message but then keeps running with its window open. Instead, after the user dismisses the error, the program should end with an error exit status. Scripts and automated tests can then tell that the scene was refused.

In InitInstance the app creates CMainFrame and gets its CChildView. The view reports a refused scene through an error handler, which I am now setting with SetSceneErrorHandler. The handler shows the message with platform::ShowMessageBox as an error box. After the box is closed it has to end the program with a non-zero status, which I am defining as 1. The difficulty is timing. The first scene named on the command line may be read while the window is first shown, before the event loop runs. Calling QCoreApplication::exit at that point would reach a loop that has not started, and the request would probably be lost. So I queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection, and it fires once the loop starts. Ending through the loop, rather than calling something like std::exit, keeps the normal shutdown path that saves the settings.

The frame gets a similar change. ResizeToClient is asked for while a scene loads, possibly inside the view's paint, so it now defers the resize to the loop. The new test starts the real program on its own Xvfb display. It should check that a refused scene shows its message and that the process then exits with the error status.